When I right-click a move in the move list and choose an editing command from the node menu, the command should apply to the move I clicked. That covers result, move rating, positional advantage, add or remove diagram, remove comments, remove branch and make primary. Opening the menu on one move and having a command mark a different move is confusing and can silently annotate the wrong part of the game.

The frame already remembers which move the node menu was opened on in menuNode_, and truncate-at-node already acts on that node. The annotation and branch editing commands that appear in the same menu probably still go through handlers that work on the current move, so for them the remembered node has no effect. FrameWin::RegisterEditCommands only builds edits_ and calls Register, and nothing there ties these command ids to menuNode_. I add the context menu header so the node-menu command ids are available.

In RegisterEditCommands I register each node-menu command id against a small wrapper. It calls the right AnnotationCommands or branch method with menuNode_, and its enabled predicate is true only when menuNode_ is not kNoNode. If the command fires with no menu node, it does nothing. A table of id and action pairs keeps all eight the same instead of writing eight nearly identical lambdas. The annotation lambdas capture a reference to edits_->annotations. That is fine because edits_ is created just before and is owned by the frame. RemoveBranch goes through edits_->branches.DeleteBranch(node, true). It still needs a check that commands_.Add for these ids replaces, or does not clash with, any registration inside FrameEdits::Register.

The test should open the node menu on a move other than the current one (e5), choose add diagram, and check that e5 gets the diagram while the current move does not. It should then choose remove diagram and check that e5's diagram is cleared. That pins the behaviour to the node the menu was opened on.